The test-support helpers are duplicated. A `bytes` helper that turns text into a byte vector lives in the reclib test header, but the image tests spell byte vectors out character by character. Small lookups like `logged` and `phaseSeen` sit out of line in a separate source for no reason. The shared helpers should live once, in the image-test support, where every suite can use them, and the trivial checks should be readable where they are declared.

Right now the reclib test header defines its own inline `bytes(text)` that copies a string into a `std::vector<uint8_t>`. The image-test support header, which this header already includes, has `readFile` and `writeFile` but no `bytes`. I am moving `bytes` into the imagetest namespace next to `readFile`. Here I pull it in with a using-declaration, as I already do for `readFile` and `writeFile`, so existing callers keep calling plain `bytes(...)`. The large-file test can then compare against `bytes("HEAD")` and similar instead of writing out brace lists. I have to make sure no other file still defines its own `bytes`, or the names become ambiguous.

`CallbackRecord::logged` and `phaseSeen` are one-line searches, so I am defining them inline in the header with `std::ranges::find`. For `logs` I use a projection onto `&std::pair<int, std::string>::second`, which relies on `logs` holding exactly that pair type. I still need to check that before relying on it. This means the header now needs `<algorithm>`, and the out-of-line definitions and that include come out of the .cpp. The behaviour stays the same, so the existing callback tests should keep passing and are enough to cover it.